Loading the configuration should never hang and never open something that is not a file. Today, if the configuration path names a FIFO with no writer, startup blocks forever. If it names a device such as /dev/zero, the device is opened. In every such case the load should fall back to the defaults, report the path, and return at once.

Today LoadConfig checks std::filesystem::exists, then calls fopen and fread. A FIFO exists, so fopen blocks until a writer appears, which means the program never starts. A device passes the same check and gets opened, and opening a device can act on it. The fix is to stat the path first and refuse anything that is not S_ISREG, with the message "path: not a regular file". After that I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and check again with fstat on the descriptor, in case the path was swapped between the two calls. A descriptor-owning class takes over from the FILE* closer. A missing file, meaning ENOENT from open, still gives the defaults with no message. The read becomes a loop of ::read calls capped at the record size.

The test should create a FIFO at the config path and also use /dev/zero and /dev/null. For each one it should check that the status is Unreadable, that the error names the path, and that the record equals the default ConfigRecord. It must also finish without waiting, which a blocking open on the FIFO would fail to do.